Dialog runs that are waiting cost too much per frame. Every frame the manager asks each run to process its request queue, and the queue is almost always empty. Each frame it also re-checks the run's choice sets, even when the active set is empty and nothing can be offered until something changes. Both checks should be close to free for an idle run. Behaviour must not change: requests and new offers still take effect on the frame they would today.

Today `ProcessRequest` is an out-of-line call. It lazily fetches `mpQueue`, reads `Front()`, and returns false when there is no request, which is the common case. I'll put that empty-queue test inline in the header and move the switch over request kinds into a private `ProcessFrontRequest`. That function can then assume a non-null queue and front. `ApplyChoices` calls `GetRuntimeProps()` and builds a `Ptr<DlgContext>` on every call, and it keys its cache on the runtime `PropertySet*`. The quiet shortcut only skips work after those steps. When the active set is empty and the pending set exists, it still redoes the cache test every frame just to return.

Keying the cache on the `SharedProps` holder in `mpRuntimeProps` lets me skip reading the set. A holder keeps its set for life, so an unchanged holder means an unchanged set. I only call `GetRuntimeProps()` when the holder differs, which also creates the set on first use. I'll add `mbNothingOffered`: active empty with pending present. That stays valid until the epoch moves, because an offer adds a key and so moves the epoch. The quiet and nothing-offered exits both come before the `Ptr` is built. A null holder still returns early. Tests should cover these cases:
- An empty or absent queue returns false without touching request handling.
- A queued request is still handled.
- After a nothing-offered frame, a new offer is applied on the next frame.
- Replacing the holder invalidates the cache.
- An input change still breaks the quiet state.